The placeholder connection handler waits for the client to send something before it replies with its fixed JSON status. A client that connects and never sends anything keeps its connection open, and holds that slot, indefinitely. Such idle clients should be given up on after a bounded wait, so they cannot tie up the node.

Right now placeholder_connection makes one async_read_some into a 4096-byte buffer and discards the result, so any error from as_tuple is swallowed. It then builds the body with state->node_id and writes a fixed "200 OK" reply with "Connection: close". The problem is that the read has no time limit. A peer that opens the socket and stays silent parks the coroutine on that read for as long as the peer likes.

I will race the read against a steady_timer using the awaitable operators' `||`. The timer is built from the socket's executor with a 15-second deadline. When `||` finishes, it cancels the losing operation, so no separate cleanup is needed. Setting a socket option or running a watchdog coroutine would be more code and less clear. I keep as_tuple on both sides so that neither a read error nor timer cancellation throws. The reply is still sent after a timeout, which is harmless for a fixed answer. This needs the awaitable_operators and steady_timer headers. A test should check that a silent client gets the reply and a closed connection once the deadline passes, and that a client that sends data still gets the reply without waiting for the timer.